Several CLI command files each keep their own copy of the same small helpers. These cover checking the positional-argument count, reading input from a file or from standard input when given "-", and choosing between all fields and the visible columns for text output. The copies have drifted apart in their signatures and in how they behave. The paste/export commands and the dump command also build their text rows separately. I want one shared behaviour for these pieces, so commands report usage errors, read input and select columns the same way.

In this file, the anonymous namespace holds its own expectPositional, which throws a UsageError of the form "expects …" when the count falls outside min..max. It also holds a readText that slurps standard input for "-" and otherwise opens the file in binary mode, throwing "cannot read '…'" if that fails. exportTxtCommand works out TextColumns::VisibleColumns or AllFields from --visible inline. The readLines in the dump command's file repeats the same file-or-stdin logic. The compute commands have a different expectPositional that takes an exact count, and the report and OCD export commands check sizes by hand. All of this is the same thing written several times.

I'll move these helpers into a shared cli_util header. That gives one expectPositional(args, min, max, names), one readInput(source) and one textColumns(args). In this file I drop the local helpers and the fstream, iostream and iterator includes, use readInput in pasteCommand, and pass textColumns(args) straight to exportTextFile. The dump command keeps its own expectPositional on purpose, because its messages name the missing or extra argument. It gets a comment saying so, rather than being forced onto the generic message. Its row-building loop goes too, in favour of the interchange text writer, so export-txt and dump share one formatting path. Other callers switch from exact-count calls to (n, n) calls.

Tests should check three things. First, paste reads stdin when the source argument is absent or "-", and a missing file still fails with the "cannot read" message. Second, export-txt with and without --visible picks the same columns as before. Third, wrong argument counts still give "expects TABLE.db OUT.txt"-style usage errors. The dump output with --visible also needs a look. A visible column naming no field should still yield an empty cell followed by ';', and the line ending should stay "\r\n" through the shared writer.